When a lesson is opened through the text selection dialog, its grammar notes must line up with its sentences. Today a lesson numbered with gaps can end up with too few notes, so its highest-numbered sentence has no note. A lesson with no note file also never gets one on disk. The dialog should return one note per sentence number and create the missing file.

Right now the header offers LoadLessonNotes(noteFile, n). It reads n notes and gives "(k)" for any missing or empty line, but it never writes a file. It also leaves the caller to work out n. If a caller uses the number of sentence titles as n, a lesson whose numbering skips numbers comes up short. I'll add LessonNoteCount. It starts from the title count and raises it to the largest SentenceNumber found in any title, so n covers the top number.

I'll also add LoadOrCreateLessonNotes(strFullPath, n). It finds the file with NoteFileOf, loads the notes as before, and if the file does not exist it saves the "(k)" lines with SaveNoteFile. If that save fails, the notes stay in memory only and nothing is reported. Keeping this in the notes code means the new text dialog only has to call it. The dialog test should check that confirming a lesson gives one note per sentence with all dirty flags clear, and that a missing note file is created.